The exact int8 product on the AVX2 path re-widens every panel of the prepared B matrix from int8 to int16 on every call. B is usually a fixed weight matrix that is prepared once and multiplied many times, often against only a few rows of A. In that case this per-call conversion is a real share of the work and is repeated for nothing. I want B's 16-bit form built once when B is prepared on a machine that takes the AVX2 path, and reused by every call. Results must stay bit-identical, and a B prepared without the 16-bit form must still multiply correctly.

Right now `gemm` leases two scratch buffers per call. One holds A's rows widened to u16 for the whole call. The other is a single panel's worth of s16 values, over-allocated by 16 and aligned by hand with `aligned_up`. For every panel in the column range, `widen_panel` reshuffles B's 4-row groups into two pairs of k per group, each pair 16 columns of two s16 values. Then every 6-row tile of A runs against that panel. The A side has to be per call. The B side depends only on B, so every call after the first repeats it. With small M there are few tiles to spread that cost over, so it is probably a large share of the time.

The fix is to make the widened panels part of `PreparedB`. They are built once by a new `widen` that walks all panels, and `prepare_b` calls it when `best_path()` is AVX2. I'm giving the pair its own type, `WidePair`, holding the 32 s16 values the tile loads as two 256-bit vectors. The pointer arithmetic then becomes `out += 2` and `++b` instead of strides in `pair_values`, and that constant can go. The type has to carry 32-byte alignment. `tile` uses aligned 256-bit loads and `widen_panel` now uses aligned 128-bit stores. So both the container in `PreparedB` and `ScratchLease<WidePair>` must honour that alignment, and I need to check they do. The hand-rolled `+16` and `aligned_up` then go away.

I could instead cache the widened panels lazily inside `gemm`. But `gemm` takes `PreparedB` by const reference and may be called on disjoint column ranges, which would mean mutable state and synchronisation. Doing it at preparation keeps `gemm` read-only. I'm keeping the per-call widening as a fallback rather than requiring the wide form. A `PreparedB` built when another path was best, or built by code that skips the widening, has an empty `wide`. Then the scratch lease is sized `2 * groups` and the old behaviour holds. When `wide` is present, the lease is sized zero and `wide_panel(p)` supplies the pointer.

Edge cases. Partial column ranges still index panels from `col_begin / panel_width`, so `wide_panel(p)` must use the same panel numbering as `panel(p)`, at offset `p * 2 * groups`. The zero rows padding K up to whole groups are widened along with the rest, so the padded pairs stay zero either way. Memory for B roughly triples on this path, because each 64-byte group is kept alongside two 64-byte pairs. That is acceptable for weights, but I should keep it in mind. If anything modifies a `PreparedB`'s panels after preparation, `wide` would be stale. I should check that nothing does.

Other work follows from this. `PreparedB` needs the `wide` member and a `wide_panel` accessor. `WidePair` needs a definition visible to both the kernel and the preparation code. `avx2::widen` needs a declaration. The stub namespace for builds without AVX2 needs an empty `widen` so `prepare_b` still links. Since the stub leaves `wide` empty and the stub `gemm` does nothing, nothing changes there.

Tests should compare AVX2 results against a scalar reference in both modes, with `wide` filled by preparation and with `wide` cleared to force the fallback, and require exact equality. The cases should cover K not a multiple of the group size, N not a multiple of the panel width, M below and above 6, and a column range starting mid-matrix. The extreme values 255 and -128 belong in them to confirm the widened products still don't saturate.